When an AIFF-C file holds compressed sound (µ-law, A-law, IMA ADPCM, MACE, GSM, QCELP, QDesign or anything else that is not plain PCM), opening it fails with the same bare "not a movie file" result as a file that is not audio at all. The user cannot tell that the file was recognised, what codec blocked it, or what to do about it. Such files should still be refused, but with a plain message that names the codec (or its four-character code if unknown) and suggests a way to convert it to something that can be imported.

Right now ParseAiff reads the chunks, asks PcmOf whether the common chunk describes PCM, and if not simply returns ImportErr::NotMovieFile. Upstream, OpenMovie turns that into noMovieFound, so a recognised-but-compressed AIFF-C looks the same as garbage. The information to explain it is already there: layout.common->compression holds the AIFF-C compression type. What is missing is a place to put a human-readable explanation. The movie-opening side is gaining a refusal string on ImportedMedia that OpenMovie hands to ToolboxState::SetRefusal, and GetMovieRefusal reads it back, so the parser only needs to fill media.refusal before returning.

I keep the error code as NotMovieFile rather than inventing a new one, since callers already map it to noMovieFound and the refusal text is the added detail. I'll build the message in a small helper in the anonymous namespace: a table mapping known tags (ulaw, alaw, ima4, MAC3, MAC6, "GSM ", Qclp, QDM2) to readable names, falling back to the four-character code in quotes. For unknown tags I clamp each byte into printable ASCII (0x20 to 0x7E) so odd bytes can't put control characters in the message; that needs std::clamp and std::string, so I add the string include. The message should point at a concrete conversion, an ffmpeg command to PCM WAV, and mention -cw4 for AAC afterwards.

Tests should check that a compressed AIFF-C still returns NotMovieFile, that media.refusal names the known codec (for example "IMA ADPCM" for ima4), and that an unknown tag appears quoted with unprintable bytes clamped. A plain PCM AIFF should leave refusal empty.